The selection tests build a section whose members all have a matching question row. In real databases a section can still list a question id after that question has been deleted. Nothing checks that selection and study-log totals behave sensibly in that case, for example by skipping the missing member instead of failing or miscounting. The fixture should cover it so a regression there gets caught.

The `Selection` fixture inserts questions 1..6 with text, except question 4, which has no text. Each one also gets a membership row in `section` for set 10. No membership points at a question that does not exist, so any selection code that joins `section` against the question table never meets a dangling row. I plan to add a membership (10, 99) with no question behind it and note this in the fixture comment. The fixture then keeps the ordered questions 3,1,2,4,5,6 with 4 textless, plus one orphan membership. The selection tests should then show whether the orphan is dropped rather than producing an empty entry or shifting positions. Whether the production query already handles it still needs a look.

One side effect: `StudyLogTotalsAndItsStudies` already uses qid 99 in a `question_log` row, probably as an answer for a question outside the set that must not count toward the totals of 5 correct and 3 incorrect. With 99 now a section member, that row could start counting, so I move it to 98, which is neither a question nor a member. The totals test then keeps pinning down that answers for non-members are ignored.